A sphere cannot yet be tested against a triangle, rectangle, capsule or oriented bounding box. Those pairings are marked as not yet built in the sphere's dispatch tables. So an intersection test, a distance query or a closest-point query between a sphere and any of these figures has no working answer, and the same holds for a point against several of them. Collision and proximity code that mixes these figures keeps hitting these holes. Spheres should answer intersect, distance, squared distance and closest point against all four figures, the same way they already do for planes, spheres and axis-aligned boxes.

Today the sphere header declares intersect, distance, distanceSquared and closestPoint overloads only for point, line, segment, plane, sphere and axis-aligned box. In the source file, the figure table is built in a constinit lambda, and the remaining types (TRIANGLE, RECTANGLE, CAPSULE, ORIENTED_BOUNDING_BOX) go through notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint. The generic dispatch therefore lands on a placeholder for any of these pairs. The point class has similar holes for triangle, rectangle, capsule, and for cylindroid and the oriented box on the distance side. I am filling both in together.

For the sphere header, the work is mainly forward declarations of ZqDgTriangle, ZqDgRectangle, ZqDgCapsule and ZqDgOrientedBoundingBox. Then comes one overload of each of the four query families per new figure, placed in the same order as the existing ones so the header reads consistently. I am keeping the typed overloads rather than writing generic code, because the table entries are built from templates like intersectAs<T>, distanceAs<T> and closestPointAs<T>. Those templates probably need a concrete member overload to call, so every table slot I fill needs a matching declaration here. The source file then includes the new figure headers and assigns the table entries instead of looping over the not-yet-built list. I am also dropping the unused pointAt helper, whose comment about zqFastSqrt did not describe it anyway.

The implementations should probably reduce to the closest point on the other figure to the sphere centre. The answer for intersection is then whether that squared distance is at most the radius squared. The distance is that length minus the radius, clamped at zero. onThis is the centre pushed toward onOther by the radius. The capsule is the exception: it has a radius of its own, so it reduces to a segment query with both radii subtracted.

The edge cases I care about come up in closestPoint when the centre lies on or inside the other figure. There the direction from centre to the closest point has a squared length below NO_DIRECTION. The direction is then undefined, so I need the same fallback the existing sphere overloads use rather than normalising a near-zero vector. Other cases are touching but not penetrating (distance exactly zero, intersect true) and degenerate triangles or zero-extent rectangles. I still need to check how those figures expose their own closest-point routines before relying on them.

Tests should pin down the following for each new pairing. A clearly separated sphere gives the expected positive distance, and distanceSquared agrees with it squared. A sphere overlapping the figure reports intersect true and distance zero. A tangent sphere counts as intersecting. closestPoint returns an onThis that lies on the sphere surface and an onOther that lies on the figure. The tests should also call through the generic figure dispatch, not just the typed overloads, so an unfilled table slot would show up. The same checks apply to the newly filled point entries.